Home-directory paths are shortened to "~" and "~/" paths are expanded in several places, each with its own hand-written rule, and the rules disagree. The storage report and its clear prompt only shorten paths strictly under the home folder. The large-file listing also shortens the home folder itself. The server list shortens anything whose text merely begins with the home path. Every screen should show and accept home paths the same way, and a fix to that rule should reach all of them at once. What users see for ordinary paths under home should stay as it is.

In this file, `abbreviated` replaces the home prefix with "~" only when the path starts with home plus "/", and it returns the path unchanged when home is empty. `absolutePath` expands a leading "~/" by gluing home onto the rest of the string. Three places use `abbreviated`: the cache table and the large-files table in `renderStorage`, and the "Clear … at …? [y/N]" prompt in `runStorage`. Other code has near-copies of the same logic. The storage scanner has its own `expand` and its own abbreviation of a large file's parent, which also accepts the parent being exactly home. `Server::displayDirectory` uses a bare `starts_with(home)`, so a sibling folder such as home followed by "2" would come out as "~2". Three variants of one idea is where the drift comes from.

I am moving these callers onto shared helpers in the support `Paths` module, `abbreviatingHome` and `expandingHome`, and deleting the local `abbreviated`. I prefer this to fixing each copy in place, because every copy would go on evolving separately. The "~/" test in `absolutePath` stays where it is, and only the joining step is handed to `expandingHome`. Relative paths still go through `std::filesystem::absolute` and `lexically_normal`, and on error the typed path comes back unchanged, as before.

The edge cases I need to confirm in `abbreviatingHome` are these: home is empty, the path equals home exactly, the path merely shares a text prefix with home, and home ends with a slash. Today this file leaves a path equal to home untouched, while the scanner turns the same case into "~". Whichever rule the helper uses, a cache whose path is exactly home could change how it appears, so I need to check that this is acceptable. I will also check that `expandingHome` leaves non-"~/" input alone, since the scanner's location table depends on that.

Tests should pin down the whole contract. A path under home shows as "~/…". A path equal to home follows whatever rule we choose. A path like home followed by "2/x" stays as it is. An empty home changes nothing. "~/x" expands to home followed by "/x". The rendered storage table and the clear prompt should keep printing "~/…" for ordinary cache paths.